The speaker-label test keeps its own private list of which strings count as diariser labels. The page has its own check for the same thing, and nothing ties the two together, so they can drift apart unnoticed. The backend test and the UI test should check one common set of cases, so that a disagreement fails a test.

Right now the `AcceptsOnlyTheDiariserLabels` test holds an inline table of text and expected-result pairs and runs each through `speakers::is_speaker_label`. The table covers padded labels, full-width digits and spaces, lower case, a trailing letter and the empty string. The UI has its own pattern for labels, but no test compares the two. The other shared lists, UI mark names and import extensions, now come from fixture files through `base::testing::shared_fixture`, so this table should work the same way. Each case can be an object with `text` and `label`.

The page's pattern receives text that is already trimmed, while the backend trims for itself. The padded cases, such as tab, newline and the ideographic space, should still pass on both sides, and I'll note that in a comment. I'll add `ASSERT_FALSE(cases.empty())` so that a missing or empty fixture can't pass by checking nothing. I'll also print each text on failure so the failing case is easy to find. The fixture file has to hold all the current cases, and the UI test should read the same file.